The Picture item takes any QObject as its source and then works out at runtime what it is: a camera source, a viewer mirror, some other frame feed, or a QML model that holds one of these in a "frames" property. Each of the three kinds has its own way to attach and detach a sink. Anything else only prints a warning at runtime. I want Picture's source to be a frame feed, typed as one, with a single way to attach and detach. QML should name the feed itself, for example appState.cameraSource.frames. That way a wrong source is caught when it is assigned, and the item stops depending on the capture classes.

Today PictureItem::setSource accepts a QObject*. attach() runs producerOf() on it. That function tries qobject_cast to CameraSource, then to ViewerMirror, then dynamic_cast to FrameFeed. If none of these match, it looks at the object's "frames" property. The result is stored in a Producer struct. attach() picks attachPreview or attachSink to match the kind it found, and teardown() reads the saved attached_ to choose detachPreview or detachSink. This three-way split exists only because the camera and the mirror had their own preview-sink API. CameraSource is now becoming a FrameFeed with attachSink/detachSink, handing frames out through a QueuedSinks on its frames queue. The mirror probably gets the same treatment; I still need to check that.

Once every producer is a FrameFeed, the dispatch is dead weight. I could keep producerOf and the "frames" fallback so old QML keeps working. That would still leave a QObject property that fails only at runtime, and the camera and mirror headers would stay in this file. I'll go the other way. The property becomes velmora::FrameFeed*, so QML rejects a wrong type when it binds it. attach() calls source_->attachSink(sink_), and attachedTo_ holds the same feed, which lets me drop attached_ and the Producer struct. The capture includes go, and the header includes FrameFeed.h in place of the forward declarations, so moc can see the type.

The edge cases are in teardown. attachedTo_ is cleared on its own when the feed is destroyed, and a dead feed has already taken its sinks. So teardown only detaches when attachedTo_ is still set, then clears it. Calling it twice is a no-op. When the source changes, the old feed has to be detached before the new one is attached, as the header's contract says. setSource does that already, and it still returns early when the same source is set again. The warning path goes away, because a null source simply never attaches.

Every QML use has to change so that it passes the feed itself: cameraSource.frames, the mirror's frames, clip loop players. The Picture doc comment changes to match. Tests should pin down the following: attaching happens exactly once, and only after the item is complete and in a window. Detaching happens exactly once when the item leaves its window, when the source changes, or when it is destroyed. A feed destroyed while attached leaves teardown harmless. Assigning a non-feed object from QML is rejected.